The server's request reader is being folded into a connection object that owns the pending-request bookkeeping and the receive slice. The concurrency tests still reach into the server through the old reader accessor and read the default slice length from the old reader class, so they no longer line up with how the server is organised. They should inspect pending requests and the default slice through the connection. The checks must keep guarding the same behaviour: each waiting thread wakes only for its own reply, and new requests go out without waiting for a receive slice to end.

Today these tests watch the server's outstanding requests through `Server().Reader().PendingCount()`. `PendingReaches` polls it up to 2000 times with a 5 ms sleep between tries. Several tests then assert exact counts: 1 while one receiver is still blocked, 0 after many threads finish, and 0 after a connection fails. The arrival test bounds its elapsed time by half of `RequestReader::kDefaultSliceSeconds`, and its comment says the leader waits in a 10-second slice.

The need comes from the server side. The reader is becoming part of a connection object that the server exposes through a `Link()` accessor, and the slice constant moves to `Connection`. I'm changing the tests to go through that accessor and constant instead of keeping a `Reader()` alias on the server. An alias would leave two names for the same thing, and tests written against either one could drift apart. The connection is where pending requests and slices now belong, so the tests should say so.

The meaning must not shift with the name. `PendingCount()` has to keep counting requests that were sent and not yet answered. In the failed-connection test, the connection object probably has to survive the disconnect, or at least keep reporting 0 once `IsConnected()` is false. I'll check that `Link()` still answers after a failure rather than pointing at something already torn down. `kDefaultSliceSeconds` on `Connection` should keep the 10-second value the comment describes, or the timing bound in the arrival test loosens without anyone noticing.

The same rename reaches other callers. The fault test checks a pending count of 0 after a silent timeout. `TARNROT::SetReceiveSlice` forwards to `SetSliceSeconds` and should now go through `Link()`. Alongside this, the router and authentication tests replace the bare integer argument to `Disconnect` with the named `DisconnectMode` values `kForce` and `kUnlessKept`. The tests should keep pinning exactly what they pin now: the pending count returns to 0 after concurrent traffic, after timeouts and after failures, and one blocked receiver leaves a count of 1 while another thread is served.